Converting a line to XHTML sends every plain text run through the character-by-character escaper, even when nothing in the run needs changing. Such runs should be copied straight through, to the main output and the plain copy alike, with byte-for-byte identical results.

In `EPUBGenerationSink::convertLine`, an `inlineKind::Plain` token first loses its leading spaces when `dropIndent` is set and the token starts at 0. It then always goes through `xhtml::appendText` into `out`, and into `plain` when `keepsPlain()` holds. My plan is to give the token a `verbatim` flag and, when it is set, append the run directly to both targets. The indent trimming stays ahead of that branch, and trimming only removes spaces, so it does not change whether the run is verbatim. The flag has to be set where the run is formed. I'll add `xhtml::copiedAsText` so the tokenizer can ask the escaper's own rule rather than keep a second list of bytes.

The risk is a run marked verbatim that holds a byte `appendText` would have changed, such as markup characters, Latin-1 bytes, or control bytes. That would break the XHTML, so the tokenizer needs a look to be sure every byte is checked. I prefer this to speeding up `appendText` itself, because the tokenizer already walks the bytes. Tests should confirm that output is identical for runs with and without special bytes, with `dropIndent` on, and for the plain copy.